Some searches ask for things their model or scene cannot provide: a region where no placement's centre lies, scales that leave too few counted pixels, or a canvas larger than the image limits. Today the error kinds we have don't fit these cases. Such requests should fail with their own error kind, with a message naming the offending values, so that callers (including Python, where it appears as "invalid_request") can tell them apart.

QuilletError carries its kind as a std::variant of small structs in namespace err. Today they cover bad dimensions, strides, ROIs, masks that are too sparse, and so on. None of them says that a search's request is well formed but unsatisfiable. The failing values differ from case to case: a region, a scale range, a canvas size. So a single free-form reason string fits better than a struct of fixed fields like SparseMask's counted and needed. Reusing InvalidConfig or RoiOutOfBounds would blur the meaning that callers depend on.

I'll add err::InvalidRequest holding a std::string reason, and append it as the last variant alternative. Every std::visit over Kind then has to handle it: message() returns the reason as it is, debug() quotes it, and the Python kind-name table maps it to "invalid_request". Tests should check that message and debug text and the Python kind name.